The word "piece" is overloaded across the chunked file-conversion code. It names the text parts fed to the HTML charset stream, the raw byte block read from the file before decoding, and "the conversion in one piece" that chunked output is compared against. Readers of the comments and tests cannot tell which is meant. Each idea should get its own word. The benchmark's large-file case, called "spec", should be invoked as "pair" to match its description as the encoding-pair run.

In this file, HtmlCharsetStream's header comment calls each part of HTML output it receives a "piece", and the Edit struct says `at` is a unit index "in the piece". Separately, streamConvertFile wraps the bytes it just read in a `std::string_view piece(buf.data(), take)`, then hands that to decodeUnits, decodeUtf8 or decode8. Elsewhere, comments and the benchmark label speak of the conversion "in one piece" as the reference output. These are three different things: decoded UTF-16 text cut before an unclosed "<", undecoded bytes, and an unchunked run.

I give each idea its own word rather than inventing longer compound names. The stream's input becomes a "part", which fits its comment ("part by part", "A part is cut before..."). The byte view becomes `block`, which is close to the read buffer it slices. The reference run becomes "at once", used in the test comments, in convertWhole's comment, in the chunked-conversion header and in the benchmark. Renaming the local variable is purely lexical: the same view goes to the same decoders under the same `enc.enc` branches. The Gap and TagState logic is not touched.

In the benchmark, the usage line, the `cases` list and the comparison in LargeFileCase must all switch from "spec" to "pair" together. If the comparison is missed, `batch_run_bench pair` would fall through to the "whole" branch. The ExecuteSpecConv call and its report text keep their names, because that is the function being measured. There is no behavior to pin down beyond the existing chunk-versus-whole tests still passing and the benchmark accepting "pair".